The sleep-audio published state is split across two objects. The list of recorded events, the playlist-playing flag and the marker for the clip that is downloading all sit in the store. The playback object only runs the player and the playlist, and it has to reach into the store for its own state. This state should belong to the playback feature, where it is loaded and changed. The sleep page should keep showing the recordings list, the playlist button title and its enabled state exactly as it does now. It should still refresh when any of that state changes and when the profile changes.

Right now the sleep page model's constructor loops over four store signals and connects each one to recordingsChanged: profileChanged, sleepAudioEventsChanged, sleepAudioPlaylistPlayingChanged and sleepAudioPlaybackLoadingIDChanged. recordings(), playlistTitle() and playlistEnabled() read the events, the loading ID and the playlist flag from m_store. Once those three values are published fields on the playback object, the store no longer carries them. The page model then has to read them through m_feature.playback() and listen to that object's change signals instead.

I keep the loop form because it is compact. It now covers only the three playback signals, connected on m_feature.playback(). profileChanged still belongs to the store and stays a separate connect to recordingsChanged, so a profile switch still refreshes the list. The alternative is having the store re-emit or forward the playback signals. That would keep a dependency I'm trying to remove. The page already holds the feature, so going through it directly is simpler. The rest of recordings() stays as it is: the skip for events without audio, the cap when rows reaches 100, and the loading marker. Only the source of the data moves. playlistEnabled still checks whether any event has audio, now against the playback's events.

On the playback side, the loader has to guard with a QPointer to itself as well as to the store, because it writes into its own field after the await. Every internal read and write (cancelPlaylist, downloadAndPlay, the playlist toggle and run) switches to the object's own accessors. reset() should probably clear the events now that the playback owns them; its comment says so, but the body needs a look. The store's old accessors and signals should go, and any other readers in QML or other models still need checking. Tests should assert loading, the loading marker and the playlist flag on the playback object. A page-level test would pin down that recordingsChanged still fires when each of these values changes and when the profile changes.